The tiles-import command's help text still says --format takes a number N. The shared option reader now also accepts format names. The short synopsis also leaves out the plain zst palette choice. Both help strings should describe the arguments the command really accepts, matching the tiles command.

Today kUsage in the tiles-import command says "--format N". The one-line synopsis in TilesImportCommand says the same and lists the palette as "std|nes|zst:FILE". The full usage text already lists "std|nes|zst|zst:FILE". The shared ReadTileSheetOptions now parses --format through ParseTileFormat, which takes a number from 0 to 9 or a name such as snes4 or genesis, matched regardless of case. Its error now says "--format FORMAT is needed". So the help text here is stale, and it also contradicts itself on the palette.

I only need to change the strings. I'll use FORMAT in both places and add the missing "zst" to the synopsis, mirroring what the tiles command now prints. I won't copy the full format table into this file. The tiles help probably already lists the format names, and this text refers back to that command. A test should probably check that the tiles-import help mentions "--format FORMAT" and "std|nes|zst|zst:FILE".